A bank file holds nothing that states how many records it should contain or what they hash to. A file cut short or altered in its records can therefore pass the check unnoticed. The check should compare the records against such a statement when the file carries one. `check --require-trailer` should make a missing statement a failure.

Today `CheckBank` takes only the path and whether explanations are required. The report lists counts, topics, problems and observations. Nothing in it says whether the records match a stated count and digest. Build writes records line by line and nothing after them. The program takes no records after the first empty line, so a trailer can sit there without being read as a record. I am adding a third parameter to `CheckBank`, a `Trailers` enum with Optional and Required. I am using an enum rather than a bool so call sites read clearly, the same way `Explanations` does. The default is Optional, so existing callers keep working. A missing trailer is then only a note unless it is required.

`BankReport` gains an optional `BankTrailer`. It is filled only when the trailer agrees with the records, so the tool can print the count and SHA-256. That means this header has to include the trailer header. The checker must not flag the trailer line as "never read", whether it parses or is damaged. It also must not warn about a missing line end when the file ends on the trailer. Tests should cover trailer parsing, hashing of exactly the bytes before the empty line, and a trailer that disagrees with the records.